When a query is already open and code changes a field's visible flag afterwards, the grid bound to it does not follow. This happens whether the grid is on screen or not shown yet. Hiding a money column or showing it again at run time should take effect at once. Columns that the saved layout hid, because they have no saved row, must stay hidden while this happens. A column shown again should get back its saved width. Plain queries without field descriptions should behave the same way.

Today the grid (TKVNDBGrid) probably reads each field's visible flag only when the data set opens. It applies the flag together with the saved layout: widths saved per window, and columns hidden when they have no saved row. After that, writing `fieldByName(...).visible` or `field(n)->visible` on the open TQuery is most likely a plain member store that nothing hears. The column keeps the state it had at open time. Showing the grid later does not help either, since the state was settled at open.

What I want is for a change to a field's visibility to reach the grid straight away. Re-reading every flag on show or on a timer would be late, and it would also be wrong: re-applying the whole layout could undo the saved-layout hiding or lose the widths. So the grid should react to that one field alone and set only that column's hidden state. When the column is shown again, it should get back the width it had, which is 80 in the test. Columns the saved layout hid, like RETURN_TOTAL_MONEY here, must not be touched. The mechanism has to work for plain queries with no description rows, where the grid's columns come straight from the SQL. Since `visible` is written like a data member, this needs a look at how the field type can tell anyone it changed. That may mean a change on the field side and not only in the grid.

The test runs in two rows: once before the grid is shown and once after it is exposed. This covers both paths, a grid that is not shown yet and one on screen. In each row it checks that the hidden column hides, that its neighbour STATUS stays visible, that the column with no saved row stays hidden, and that the saved width comes back when the column is shown again. Last, it checks a bare TQuery on a second grid, hiding field 1 and leaving column 0 visible.